When an input file opens with something worth warning about, the align command says nothing. This applies to the reference and to each track. The warning the reader carries is dropped, so a user can get a measurement or a render from a file that only half-opened correctly and never learn why it looks off. Align should print such warnings, each one once, the same way render now does. Separately, tests or other callers need to predict where align writes per-track presets and renders when there are several tracks. They can't do that today without copying the naming rule.

Right now run_align opens the reference with open_audio_reader and goes straight on to measure_reports. That function opens a reader for each track, checks for an open error and then moves on to the silence checks. Neither place looks at the reader's warning. The render path now prints its reader's warning through print_warning_once from console/warning_line.h. Align should do the same for the reference right after it opens, and for each track once its open succeeds. Tracks that failed to open have already gone on with an error message, so there is nothing to warn about for them.

I'm using print_warning_once, not writing the warning to the log stream myself, for two reasons. It keeps the wording the same as render's. More importantly, align can call render itself for each track. That render reopens the same input and would print the same warning a second time. The "once" behaviour is probably what prevents that repeat, so calling anything else here would bring the duplicates back. I still need to confirm how print_warning_once decides what counts as the same warning, and whether it ignores an empty warning. I'm passing it unconditionally on the assumption that it does.

The second need is the output naming. output_path sits in the anonymous namespace and joins the folder with the track's stem and the extension. It is used for ".vstpreset" files and for ".wav" renders when there is more than one track. I'm moving it out as aligned_output_path and declaring it in the header with a comment. The body stays exactly the same, so the paths don't change. Both call sites in write_outputs switch to the new name. A single track still renders straight to options.render_output.

Tests should pin down a few things. A reference or track that opens with a warning should produce that warning on the log stream. A track that is both measured and rendered should show its warning only once. A failed track open should still report its error and print no warning. aligned_output_path should take a folder, a track path with directories and an extension, and return the folder joined with the stem plus ".wav" or ".vstpreset".